The home Trash currently moves wherever XDG_DATA_HOME points, as long as the value is an absolute path. That includes folders outside the home and shared system folders such as /usr/share, so files a user trashes can end up somewhere odd. The Trash should follow XDG_DATA_HOME only when that folder lies inside the home. Otherwise it should stay in ~/.local/share. Either way, it should be spelled below the home's real path, so a home reached through a link still finds its items.

Today `FreedesktopTrash::homeTrashFolder` standardizes the user's home and starts from home/.local/share. It replaces that with XDG_DATA_HOME whenever the variable begins with '/'. It then rebases the result from the home onto `realpath(home)` and appends "Trash". The default constructor reads this once. Nothing checks where an absolute XDG_DATA_HOME actually leads, so "/usr/share" or a folder outside the home is taken as is. The rebase only helps when the data folder was spelled under the home in the first place.

I want to take this choice out of the trash class. The trash will get only an explicit folder. The decision moves to a free function, `homeTrashFolder`, which takes a `PlaceEnvironment` and a files service, so it can apply the same acceptance the inspections use instead of a bare getenv. That removes the `FreedesktopTrash()` constructor and the static function. It also drops the cstdlib and HomeFolder includes. The component splitting used in `placementFor` now comes from `paths::components` rather than `nofollow::components`; that probably needs a look so both callers share one helper. `desktopServices` builds the trash from `PlaceEnvironment::current()` and the POSIX files. The test fakes that relied on the default constructor need a fixture helper, `dataHomeTrash`, that spells the fixture's trash from XDG_DATA_HOME or HOME.

A data-driven test should pin these cases. An unset variable falls back to ~/.local/share/Trash. A relative value is ignored. A folder inside the home, even with a trailing slash, is used. A folder outside the home is refused, and so is the system's folder. A home reached through a link resolves to the real path, both by default and when XDG_DATA_HOME is spelled through the link.